On the order details page, a line's service button does not behave the same way for every line. When the line's state suggests an application already exists, it opens the application instead of the after-sale form, and the page reloads the order on return. The button should always open the after-sale form. The operator already refuses a second application, and the form shows that answer.

Today `toCustomerService` branches on `PersonalCenterMyOrderCommodityDetailCell::holdsApplication(CommodityState)`. When that holds, it pushes an `AfterSaleCheckViewController` keyed by order id, with module type "6" or "1". Otherwise it pushes the after-sale apply screen. Either way it sets `m_reloadOnReturn`, so `viewWillAppear` calls `requestOrder()` again. The cell for each line also gets `setHasApplication` from the same state check. This second path depends on reading the line's state correctly, and the reply to a second application already comes from the operator through the form. So I am dropping the branch rather than refining the state test.

Everything tied to it goes too. That means the `viewWillAppear` override, the `m_reloadOnReturn` member, the `setHasApplication` call in the cell setup, and the now-unused include. The order is then loaded once, in `viewDidLoad`, and the class comment must say so. I leave a comment where the form is pushed explaining why no check is made there. Whether `holdsApplication` and `setHasApplication` on the cell still have other users needs a look before removing them. A test should pin down two things: any line's service button pushes the apply screen with the fields it builds, and returning to the page sends no second order request.